Several benchmark programs each define their own copy of the same CPU-time readers: this thread's CPU time, this process's CPU time, and the lookup of the Xvfb server's CPU for $DISPLAY. The copies differ slightly in units and in how they get the display. The timing code should live in one shared place, so the benchmarks measure the same way and a fix applies to all of them.

This audio bench has its own ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It pulls in time.h only for that helper and uses it to time the WaitRetrace loop. The painter bench has the same thing in microseconds. The pacing bench and the window-floor bench each have a getrusage-based process CPU reader, and both repeat the DISPLAY/XvfbServing dance. The benchmarks already share ProcessTimes for reading /proc stat, so I'm moving the thread-CPU reader, an own-process CPU reader, and a DISPLAY-aware Xvfb lookup into that namespace, zavro::bench. I'm also making ProcessCpuSeconds take an optional pid so callers can pass the lookup result straight through.

Here I drop the local helper and time.h, include ProcessTimes.h, and call zavro::bench::ThreadCpuSeconds. The result stays in seconds, so the "% of one core" arithmetic is unchanged. The painter bench switches to the seconds-based reader and multiplies by 1e6, so its microsecond totals keep their scale. The window-floor bench loses its cstdlib, sys/resource.h and time.h includes. There I'm also swapping clock_nanosleep for std::this_thread::sleep_until, which needs <thread>. To check the work, each bench should build and report numbers of the same size as before.